On Windows, the shared-memory area cannot use names with the usual "Local\" or "Global\" prefix; any backslash makes the name BadName. It also refuses to join a mapping that another program of the same user created with default security. Both cases should work, so it can interoperate with ordinary Windows programs.

Today the header's promise on joining is strict. An existing area is joined only if it belongs to this process's user and grants no access to anyone else. Otherwise the caller gets NoArea with ERROR_ACCESS_DENIED on Windows. A mapping that another Windows program creates with default security probably carries entries for the system account and the logon session as well as the owner. The current check therefore refuses it, even though it is the user's own object. Names fail first anyway: BadName covers any backslash on Windows, so "Local\..." or "Global\..." never get that far. I want to accept exactly the two namespace prefixes and keep refusing any backslash after them. I will not allow backslashes in general, because that would let callers point into arbitrary object directories.

For joining, I will widen the allowed set to match the default descriptor: the owner, SYSTEM and the logon session. I will not drop the ownership check altogether, because everyone else stays excluded. Both the header comment and the BadName note need updating, and so does the public ZtCreateRobotShareMemory comment. Tests should create foreign mappings from SDDL. A default-security mapping made by the same user must be joined, and one granting access to others must still be refused. "Local\" and "Global\" names must be accepted, and a backslash anywhere else must be rejected.